The catalogue can scan, save, search and export discs, but it cannot compare anything. Today a user cannot rescan a disc already in the catalogue and see what changed since it was saved. They cannot put two discs, or a disc and a folder on this computer, side by side. They cannot list files that sit on several discs, or check whether a folder's files are already catalogued somewhere. Scans also have no option to hash file contents, so matches can only go by name and size. These comparisons are wanted from the main window, each showing its rows in its own window.

The main window class today has one result window, m_results, made on first use as a child so it stays over the main window. The Scan button's handler, cb_scan_clicked, reads the drive from ddlb_drive and runs the whole scan inline into m_tree and m_treeFacts. So nothing else can start a scan of a chosen root. The rescan needs that, because it scans the highlighted disc's drive again. I'll move the body into a private scanRoot(root) that takes the root. cb_scan_clicked keeps its busy() guard and passes ddlb_drive->currentText(). Then the rescan can call scanRoot with whatever drive the user picked.

Content hashing needs a control, so I'm adding cbx_hashes, a QCheckBox beside the drive box. scanRoot passes its checked state to scanDrive, null-checked so the scan still works if the box isn't built. That means scanDrive's signature grows a flag. I still need to look at its other callers.

The four comparisons become slots: ue_rescan, ue_compare, ue_duplicates and ue_folder_check. Their code goes in a separate source, w_list_compare.cpp, so the main file doesn't balloon. Each result gets its own lazily made w_rowlist pointer: m_changes, m_compared, m_duplicates and m_checked. I prefer separate windows over reusing m_results, because these results differ in kind and a user may want two open at once.

Several private helpers are shared. createCompareControls is called from the constructor after createFactsArea. openDiscAt opens a disc at a tree row, so a row in a result window can jump to its line. discsOf turns the list pane's rows, or the whole index, into the comparisons' disc list. scanFolder scans a local folder into a scratch tree that is never saved. showDuplicates fills the duplicates window.

For the index side, open() also follows a file-key store next to the search index, through followFileKeys from compare/filekeys.h. That way duplicates and folder checks can probably look files up without loading every disc.

Choosers are the awkward edge for tests. Three std::function hooks, matching the existing chooseBackupFile and printSetup pattern, let tests answer without dialogs:
- chooseRescanDrive gets the drives, with the one to offer first.
- chooseCompared gets the other discs' labels, and a returned path means a folder.
- chooseFolder picks the folder to check.
An empty string cancels in each case.

Tests should pin down that cancelling leaves the tree and windows untouched. They should check that a rescan reports added, removed and changed files against the saved disc, and that comparing against a folder doesn't save the folder. They should also check that the hash box reaches scanDrive, that duplicates group files found on more than one disc, and that the busy() guard still blocks a scan during a load or search.